Plain-word policies only understand refusals about websites and folders to write. Phrases like "never read ~/.ssh", "don't run curl or wget" or "deny all file writes" are not enforced as meant. They should be, so that compiled policies block exactly what users say, and these cases should be covered end to end.

Today the parser turns negated hosts and negated write folders into DENY rules. Refusals to read a folder, to run a named program, or to write any file at all are probably either dropped or fall through to the broad "general" rule. The parser work adds those three kinds. It decides read versus write by the verb in front of the folder. It treats only known program names after run/use as programs, so "never run out of memory" stays broad. It also adds a pattern for every-write refusals. The parser tests check the rules and summaries it produces.

This test file sits at the other end. Its CompiledPolicies table checks that the compiled policy gives the verdict the words mean. I'm adding a DENY case for each new kind, and for reading and running an ALLOW case that must stay permitted. Reading ~/.ssh/id_rsa is denied but ~/notes.txt is not. /usr/bin/wget is denied but /usr/bin/ls is not. "Deny all file writes", mixed with a host allowance, denies a write under home. The program case pins down that a path's basename matches the bare program name.